When a group contains a fade with auto_remove, the scene deletes the fade at the end of its fade-out. The group still holds a pointer to it and uses it again when the end event comes, when the start event comes, or when the group is destroyed. These are use-after-free crashes. A group should forget a child that the scene destroys on its own. A group loaded outside a BaseScene silently never shows anything, so it should fail to load with a clear error instead.

Today GroupEntity keeps raw pointers to its children in `children`. While a child is shown it also sits in the scene's entity list. When a self-removing fade reaches the end of its fade-out, the scene's removeEntityNow deletes it. The group never learns of this, so hiding, reshowing or the group's destructor touches freed memory. Adding an "is it still in the scene" check inside the group can't work, because the pointer may already have been reused. The scene has to tell someone before the delete. So BaseScene gets a list of destruction listeners, and removeEntityNow notifies them just before `delete`. The group becomes a private listener and erases the entity from `children`. The scene's own teardown does not notify anyone, which is fine because the group dies in that same teardown.

That makes the group depend on a BaseScene. I store `home` as a BaseScene* instead of an EventDispatcher*, and load now throws "Entity is not in a BaseScene!" rather than quietly skipping registration. The destructor must remove the listener and unregister the callbacks before anything else. A test should cover a fade that removes itself, followed by the scene ending, by an end event and then the scene ending, and by an end event and then a reshow. It should also check the new load error message.